When a PDF is imported, every requested page comes out only as its normal picture. Nothing else is carried over from the document. The book has no thumbnails. It has no higher-resolution picture for zooming in and no page text, so readers cannot search or select words. The document's title is dropped, and so are its printed page numbers (labels such as "iv" or "A-3"). The import should produce a thumbnail for every page. When asked, it should also produce a zoom picture and the page's words. It should also keep the title and the page labels. A document whose title or labels cannot be read should still import.

Today the constructor opens the document, parses the range and creates a PDFToSWFPageConverter. generatePages() checks the range, has the converter render the pages in parallel, and pushes one FlashPage per finished page into iPages using pageFilePath(n). That is the entire output. The converter is being extended so that one load of a page can produce the normal JPEG, a thumbnail, an optional 4x-scale zoom picture and an optional text file with its search entry. They go to large/, thumb/ and text/ under its work folder. This source class has to expose those results and pass the options through.

I am adding two options that default to off, setZoomPictures and setTakeText. They mirror the converter's own flags. I copy them onto the converter at the start of generatePages() rather than in the constructor, so a caller can set them at any time before rendering. After rendering I cannot simply assume every file exists. A page that MuPDF fails to draw still stands in blank, but it has no zoom, thumbnail or text. So for each finished page I check QFileInfo::exists on the zoom and thumb paths before adding entries to iZoomedPages and iThumbPages. I record pages that have a text file in m_withText. pageTextFiles() then returns the two text paths only for those pages and an empty value otherwise. Checking files on disk is simpler than threading per-page results back out of renderPages, and it matches what the converter's comments promise about missing files.

The title is read in the constructor once the document is open. Labels are read in generatePages(), though iNeedToImportPages is already final once the constructor has parsed the range. I store labels only for the requested pages, keyed by page number, converting to the zero-based index with n - 1. If the document has no labels, m_labels stays empty, so hasPageLabels() reports false and callers fall back to plain numbers. Neither a bad title nor bad labels should fail the import. For the title I catch ImportError and log it. For labels I clear whatever was partly filled, log, and add a user-facing warning that names the file, because missing printed numbers are visible in the result. I clear m_labels at the top of the label reading so that a second call to generatePages() does not keep stale entries. m_withText and the zoom and thumb lists are not reset the same way, and that probably needs a look if generatePages() can run twice.

The header needs the new members, QSet and QHash, and the overrides for pageTextFiles, hasPageLabels and pageLabel. Those overrides imply the FlashPageSource base declares them, which I still need to confirm. The class comments should mention the title, the labels and the extra page lists.

Tests should cover several cases. A plain render should give one thumbnail per page and no zoom pictures or text by default. With both options on, zoomedPages() should fill and pageTextFiles() should return existing paths. A page that cannot be drawn should leave no zoom or thumb entry. A labelled PDF should map the requested page numbers to the right labels, and one without labels should report hasPageLabels() false. A corrupt labels tree should give the warning and no labels, while the import still succeeds.